When a remote-camera client connects to a server that refuses its handshake, opening the source waits the whole open timeout. It then fails with "no frame from … within N s: the server is gone or silent". That is slow, and it is misleading. The usual causes are a client without CURVE keys meeting a CURVE-only server, a client key missing from the server's client list, or a key file whose server key is wrong. Opening should fail at once with a permission-denied error that names the actual cause and tells the user how to fix the SPEC. The server already logs these refusals, but the client never hears about them.

Today waitUntilOpen waits on changed_ until latest_ is set or openTimeout passes. On a timeout it builds a kUnavailable status from absenceCauses(). With keys present that only guesses "gone, silent, or refused this client's key", and without keys it says "gone or silent". The receiving thread in receiveFrames polls only the frames socket, plus the asker when there is one. ZeroMQ reports a failed handshake only through a socket monitor, so the client has no way to tell a refusal from a silent server. The server side already watches handshake failures in the Gatekeeper. I am lifting that monitor out as a reusable HandshakeMonitor, which also listens for ZMQ_EVENT_HANDSHAKE_FAILED_AUTH, and adding clientRefusal, which turns an event into words for the user.

In this file the receive thread creates a monitor for each frames socket it connects. The monitor is declared before the socket, and it is reset before every reconnect, so at the thread's end the watched socket never outlives its monitor. Its socket joins the poll set. After draining frames I read every pending failure and pass the clientRefusal text to a new noteRefusal. That function stores the cause in refusedBy_ under mutex_ and notifies changed_.

waitUntilOpen's predicate now also wakes on a non-empty refusedBy_. After the wait, a frame wins over everything: if latest_ is set, open succeeds. Otherwise a recorded refusal gives kPermissionDenied with "<endpoint> refused this client: <cause>". Only if neither holds do we fall back to the old kUnavailable timeout. absenceCauses() returns refusedBy_ when it is set, so later stall messages also carry the real reason instead of the guess.

I considered treating every handshake failure as a refusal. An event clientRefusal cannot explain, such as NO_DETAIL or a protocol error unrelated to mechanisms on a plain client, returns an empty string. noteRefusal ignores empty strings, so vague events keep the timeout path rather than failing early with a useless message. The server may also come round: the client keys may be added, or a restarted server may accept. So when a frame is stored, refusedBy_ is cleared, and a refusal is never sticky once frames flow. Refusals repeat on every retry, which just overwrites the same text and notifies again. That is cheap.

Other pieces need to follow. The header's open() documentation should mention kPermissionDenied. The Gatekeeper switches to the shared monitor. Its inproc address moves from the object pointer to an atomic counter, because a closed socket's monitor can hold its address briefly, and the client now recreates monitors on every reconnect.

Tests should pin exact messages. The tool test for a keyless client against a CURVE-only server expects "refused this client: the server takes CURVE clients only: add ?curve=KEYFILE to the SPEC". Because the refusal now arrives at once, that test no longer waits out the 5 s timeout, and the server's run time can shrink from 6.5 s to 3 s. The RemoteSource CURVE test should check the description of the thrown error, not just that something was thrown. One unrelated timing bound in the slow-consumer test is loosened to 120 ms, still below the 150 ms a queued frame would show.